The Allan variance/deviation routine is slower and heavier than it should be on large series. Besides its prefix-sum buffer it allocates a second buffer of about half the input length just to hold results, then makes extra passes to take square roots and copy them out. The helper threads start only after the serial setup, so early page faults on the large buffer are not overlapped with anything. It also sizes its threads by the machine's core count rather than the cores this process may use, and a failed thread start escapes as an exception. I want the same values with less memory, better use of allowed cores, and no crash when threads cannot be started.

Right now `AllanVarDev` allocates `prefix` (n + 1 doubles) and `result` (half + 1 doubles). On the calling thread it takes the compensated mean, then builds the compensated prefix sums. Only after that does it decide how many helpers to use, from `std::thread::hardware_concurrency()`, and start them on `Sweep::Work`, which writes `out[tau - 1]`. After the join come two more serial passes: a square root over `result` when `deviation == 1`, then a copy into `fOut`/`fIn` and `dOut`/`dIn`. So the whole second buffer exists only to be copied, and every pass over it after the join is serial.

The input is no longer needed once the prefix sums are built, because `value(i)` is only called while taking the mean and the running sums. That means each size's value can go straight into the final target, which is `fOut`, or `fIn` when there is no output, and likewise for the double side. I'll give `Sweep` two nullable pointers (`f`, `d`) and a `deviation` flag. Each worker then takes the square root and stores both forms as it computes. This drops `result` entirely, along with its allocation-failure branch and the trailing passes, and spreads the square roots across the workers. The values stay the same bit for bit: `AvarOf` is unchanged, the `std::sqrt` happens in double as before, and the float cast is the same.

The other cost is first touch. The prefix array is large, and its page faults currently land on the serial prefix pass. I'll start the helpers before the mean is taken. Each one writes one zero every 512 doubles over its own share of `prefix`, so faulting in the pages overlaps with the caller's mean pass. Then each helper waits to sweep. Two latches order this. `pagesIn` counts the helpers plus the caller, and the caller arrives and waits on it before writing `prefix[0]` and the sums, so no helper's zero write can race with a real value. `made` is released once the sums are complete, and only then may any helper read `prefix`. I considered simply moving thread creation earlier without the page touching, but the whole point is to have the helpers do useful work while the caller takes the mean.

For the thread count I'll use `platform::CoresAllowed()`, which presumably respects the process's affinity, and keep the existing cap of `max(1, half / kBatch) - 1` and the `kThreadWork` threshold. If `emplace_back` throws `std::system_error`, that helper never counts down, and the caller would block forever on `pagesIn`. So the catch counts down on its behalf. Its share of the sweep needs no special handling, because `Sweep` hands out batches dynamically through `next`. Its page share just stays untouched and faults in normally.

Edge cases. With `half == 0` nothing is swept, as before. When both targets are null the sweep still runs and stores nothing, which matches the old copy loop. When writing in place into `fIn`, the sweep only reads `prefix`, so overwriting the input is fine. The progress `tick` stays on the calling thread only.

Tests should pin down several things. Outputs must be bit-identical to the previous implementation for variance and deviation, with float and double inputs, in place and into separate outputs, and with both outputs given. Results must be the same with zero helpers and with many. Small n (1, 2, 3) needs checking. I'd also like a check that a thread start failure is tolerated, if it can be simulated. The benchmark should compare the sweep with a plain prefix-sum reference on all allowed cores and on one.